The code that turns a file's name into its full path, and into the spelling with long names, lives privately in the single-instance code, while the file-writing code has its own two-call version. One shared, consistent way to resolve these paths is wanted across the program.

Today NormalisedPath in the single-instance code relies on a private PathAfter helper and a kLongestPath constant. NtPath does something different. It asks GetFullPathNameW for a size, then calls it again and resizes to whatever that second call returns. If the two calls disagree, the string ends up at the wrong length, and it only falls back to the given path when the result is empty. I want to move the constant and the helper into the file utilities header as full-path and long-path functions. Both keep the input whenever a step fails or reaches the limit. I choose this over adding a third copy.

NormalisedPath then becomes a composition of the two, followed by upper-casing. NtPath resolves through the shared full-path function. AcquireSingleInstance currently puts a kLongestPath wide-char array on the stack, and I switch it to a heap string. Its c_str() still ends at the first null, so the name it produces does not change. Tests should check that relative names resolve against the current directory, that short names expand, and that a failing step returns its input unchanged.